After a settings refresh fills the panels, later live replies keep overwriting them, so whatever the engineer types gets clobbered. Once filled, the panels should stay as the engineer left them until a mode write requests a fresh refresh.

The existing test stops at the point where a refresh announces itself and the first live reply fills num_net, n_kan, ppow and the R_a box. What happens next is unpinned. As far as I can tell, the view probably keeps copying every incoming live reply into the panels. An engineer who edits num_net would then see the edit wiped by the next poll. The refill should be a one-shot latch. It gets armed when a refresh is asked for and cleared once it is consumed, rather than firing on every reply.

I am keeping the behaviour tied to the existing flow. Clicking Set_mode already implies the device state is about to change, so it is the natural moment to re-arm the latch. I prefer that to adding a separate refresh control. Where the arm and clear live in the view still needs a look.

The test extension sets num_net to 77 and feeds two live replies. It asserts the text is still 77, which proves that more than one reply is ignored, not just the first. It then clicks Set_mode, feeds two replies, and expects num_net to return to the device's 1.